The Box-Cox lambda estimation has no check against an independent implementation. Its only test generates data and confirms that the estimate sits at a local minimum of our own profile likelihood. A systematic error, such as a wrong Jacobian term or wrong REML constants, would pass that test. I want the profile and the estimated lambda checked against reference values from nlme's REML fits on a fixed nested-error dataset.

Today the BoxCoxLambda tests simulate data with a known lambda. They check that boxcox_negative_profile_loglik at the estimate is lower than at est ± step, calling it with 40 for the fifth positional argument, tolerance 1e-4 and 100 iterations. That proves self-consistency only. I want a fixed dataset, read through testing::read_nested_error_csv from the nested_error_data testdata header, with profile values computed by an R script using nlme. I compare differences f(λ) − f(1.0) and not raw values, because nlme's REML log-likelihood probably differs from ours by a constant. Differences cancel that constant and still pin the Jacobian and variance-component terms. I pick λ = 0.5, −0.5 and 0.0, since the log case is its own branch.

I tighten the inner solve to 1e-8 with 500 iterations and pass d.m, so profile noise stays well below the 1e-4 tolerance. For estimate_boxcox_lambda, Brent stops at about 0.001 in lambda, so I allow 3e-3 around nlme's optimum. The header and CSV loader need to exist, or be confirmed, along with the reference R script.